The generated pictures don't fit two screens. On the feet results and move screens, the backgrounds are drawn 320×200 and centred, so the value-row panels meant to sit behind the values land in the wrong place. In the turning-train message box, the animation frames are a fixed 48×48 while the still views shown before and after are larger. Backgrounds should fill the whole screen, with the value rows placed behind the values and clear of the status bar. The turning train should match the stills around it.

Right now the size table gives the feet results and move backgrounds (0x8005000, 0x80050BC, 0x80050C8–9) 320×200 on the assumption that the window centres them and they stop at the status bar. The value rows 0x80050C3 and 0x80050C4 are 270×30 and 320×30 Backgrounds. The test pins the three big ones at 320×200 and doesn't check the rows. The animation test expects a 48×48 frame for the turning train (0x3000).

Centring a 200-line picture does not put the panels where the values sit, which is y 190 to 216. I'm making the backgrounds full screen at 320×240, the same size the window probably has, so nothing depends on centring. I'm also turning the value rows into Icons 50 high and laying them on the bottom edge so they reach up behind the values. Stretching the old 30-line rows would not cover that band. The still train views 0x800003D to 0x8000040 get a fixed 160×64, and the rotating train is drawn at that size, opaque on white because the movie lays each frame over the previous one. The scale is clamped near the edge-on point so the train never goes degenerate.

For tests, I'll change the three background sizes to 320×240 and add the two row sizes. The animation test should compare the frame's size with GetPixmap(0x800003D) rather than a hard-coded number, so the two stay tied together, and it should check that the frame is not null. The window's layout code still needs a look to confirm it places these backgrounds at the origin.